Numbering labels by first appearance only accepts int64 input. A caller holding an int32 array, often a very large one, pays for a full copy into int64 before numbering starts. Int32 labels should be numbered where they are and give the same ids and distinct labels as their 64-bit values would.

Today number_by_first_appearance takes only a const std::int64_t pointer. The Python binding turns every source into an int64 array first, so an int32 array is copied once at its full size. The label table's ids_of is also typed on int64 pointers. The simplest route is to make the numbering body a template over the label type, with one overload for int32 and one for int64. Another option is to widen int32 input block by block inside the numbering, but that adds buffers to every block and the merge. Templating ids_of on any integer type that int64 holds keeps the lookup path the same: the label is read as it is and widened to its int64 value. The binding then checks for a C-ordered int32 array and passes it straight in.

In this fuzzer I need a check that needs no new input format. I cut the fuzzed labels to int32 and build the reference from their widened int64 values. Then I require that both the ids and the distinct labels match that reference. I use the same thread count and block size as the int64 path, so the multi-block merge also runs over int32 labels. The edge cases are negative values and the ends of the int32 range, and truncation already produces those.